After a recalculation, the recalc command prints the return totals with labels typed into the command itself. They can drift from the schedule's own wording. The totals should use the schedule's wording, in its order, with the CGT event flag shown once as Yes or No.

Recalc keeps its own table of field numbers and phrases (1578, 1579, 175, 174, 169), prints each with FormatGeneral, and then prints 170 as "CGT event during the year". None of this comes from kReturnLabels, so the two sets of words can disagree. I'll build the text next to ScheduleText, in a ReturnTotalsText that walks kReturnLabels. Recalc then only has to write the result. Those labels probably carry CP1252 characters, so Recalc converts the text with Cp1252ToUtf8 before writing it to stdout. Recalc, the fuzzer and the benchmark also each repeat the same Build, Recompute, MakeAllChoices and LeaveChoiceTable steps, so I'll fold those into one RecalculateYear.

The flag is stored in two fields. I skip 171 and print 170 as Yes or No from FieldChecked. For 170's words I cut at the first ':'. If there is no colon, find returns npos and the whole phrase stays. The format is "%-5d %-48.*s %s" with the precision set to the phrase length, so a long phrase is never cut short. The 160-byte buffer would truncate a line only if it were very long. A test should check the label order, the single Yes/No flag line, 0 for empty fields, and UTF-8 output.